The squid configuration used by the proxy test helper is put together in C++ as one long concatenated string. It is hard to read, hard to change, and it does not match the rest of the test suite, which is moving its fixed test data out of code into data files. Keep the same configuration, with the same values filled in at run time, but hold the text itself as readable test data.

ProxySquid::Pokreni builds the squid configuration by concatenating byte literals with the chosen port, the temporary directory path, the outgoing address Odlazna and the helper program Pomoćnik. It then writes the result as squid.conf next to the password file. Every directive is buried in quotes and newline escapes, so reading or editing it is awkward. The other tests are already moving their case tables into files under data/ and loading them with QFINDTESTDATA, so this is the odd one out. I will put the configuration text in data/squid.conf with placeholders {PORT}, {DIR}, {ODLAZNA} and {POMOCNIK}. It is read through QFINDTESTDATA, which needs the QTest header, and each placeholder is filled with QByteArray::replace.

{DIR} shows up several times (pid file, cache log, coredump dir, the password file path). QByteArray::replace replaces every occurrence, which is what I need. The template has to reproduce the old directives exactly, including the separating space before the lozinke path in the auth_param line. If the file is missing, open fails and readAll returns an empty config. That config is still written, and squid's startup fails afterwards rather than here. The existing checks for port == 0 and for failed writes stay as they are. The data file probably needs registering wherever the test data is installed or copied, and that still needs a look. A test that starts the proxy and makes an authenticated request through it pins down that the substituted config behaves as before.